The rule-option tests and the rule tests can fail or flake when other checkouts of the project run their tests on the same machine. They share the real home folder, so log lines from those runs land where our tests read and assert. Each test run should see only its own log output.

Today initTestCase in TestRuleOptions already isolates some state. It checks that storeDir is valid, turns on QStandardPaths test mode, points user-scope QSettings at storeDir, and sets a test organization name. The log is written under the home folder, and none of those steps touch HOME. So every checkout on the machine probably appends to the same log, and the assertions on specific lines can pick up another run's output. My fix is to set HOME to storeDir's path with qputenv, using QFile::encodeName so a non-ASCII temp path comes through in the local 8-bit encoding. That needs a QFile include. I do it before the QStandardPaths and QSettings setup, so anything that reads HOME while initialising sees the private folder.

I prefer this over moving the log or adding a log-path setting. It leaves production code alone and relies on where the log already goes. TestRule has the same initTestCase setup and asserts on the same log, so it needs the same line. A useful check is that the log lines the tests assert on turn up under storeDir and nowhere else.